Dialogs are about to gain colour buttons: the options pages and the alarm list editor both need them. Today a dialog neither paints such a button nor lets it open a colour picker. Pressing one should let the user pick a colour, and the dialog should only be told when the colour actually changes, so pages don't react to cancelled picks.

At present Dialog::Handle treats WM_COMMAND by sending IDOK and IDCANCEL to OnOk and OnCancel. Every other command goes straight to OnCommand with the notification code and the control's HWND. It has no WM_DRAWITEM case, so an owner-drawn colour button on a dialog gets no painting from the dialog. I want this handled once in the shared dialog, not again in each options page or the alarm editor. So on BN_CLICKED from a control that IsColourButton recognises, I run PickButtonColour. If that reports no change, I return TRUE and skip OnCommand. If it does, OnCommand sees the click as usual and can read the new colour. WM_DRAWITEM goes to DrawColourButton, and I fall through to the default only when it isn't ours.

The helpers come from the colour button widget header. The new options and alarm-view commands and dialog IDs come with this. A test should pin down three things. A cancelled pick sends no OnCommand. A changed pick sends exactly one. Other buttons still pass through unchanged.